Running clang-tidy over the program-table tests raises bugprone-suspicious-missing-comma warnings on the expected-row literals that splice in TOTAL. These are false positives that clutter the lint output and hide real findings. The lint run should come out clean without the test data changing.

The ProgramTable tests from OneGroupWritesGroupRowFramedProgramRowAndTotals through GroupRowsAndTotalsFollowTheGroupsAndTheirSums build their expected rows as string literals with TOTAL placed between pieces, so adjacent literals concatenate. clang-tidy's missing-comma check sees an initializer list where some entries are concatenations and reports a probable dropped comma. Here the concatenation is intended, so the report is noise.

I could restructure the expected rows to avoid adjacent-literal concatenation, but that makes them harder to read against the real table output. I could also disable the check for the whole project, but that loses it where a missing comma would be a real bug. So I'll wrap only the affected tests in a NOLINTBEGIN/NOLINTEND pair scoped to bugprone-suspicious-missing-comma. I'll also add a short comment saying why the check is off there. The block has to end right after the last test that uses the spliced literals, so EveryCodeWritesItsText and the tests after it stay checked. No test logic changes, so the existing tests should pass as before and the lint run should be clean.